The player's light and heavy gun ammunition does not survive being written into the player's record and read back. After such a round trip the next glider apparently starts with full guns, so the player gains ammunition, and an empty gun cannot be told apart from "nothing to restore". The record should carry both guns' ammunition and one further glider value. Values read back should wait until the next glider takes them, an empty gun should stay empty, and a value that is not a valid amount should be refused without changing anything.

The mechanoid already has m_fWaitingAmmo[2], and the glider's Run moves it into the guns for the player. Each slot loads only when its value is above zero, is capped at the gun's m_fSpare, and is then cleared. So zero means nothing waits, and a fresh gun then stays full. That rules out recording an empty gun as 0.0. When the glider flies, I report the smallest normal float instead. Any value above zero is taken, and the cap by m_fSpare still applies, so the gun comes back with less than one round. A gun only holds ammunition if it has a description, m_bTypeArms is set and m_fSpare is above zero. Otherwise I report 0, for example when no heavy gun is fitted. With no glider, I report whatever is already waiting. The values go out as raw float bits in uint32_t, which the record code can probably write directly.

On reading, I check all three values before assigning any of them. Each must be finite and not negative, or I throw CStreamError naming the bad value. A bad value therefore leaves the waiting ammunition and m_fSpare exactly as they were. The third value is stored in m_fSpare and returned bit for bit.

The glider's loading step needs to move into its own method, TakeWaitingAmmo, so tests can call it without a full Run. Its test should become !(waiting > 0), so a NaN is never loaded. A test should check: the reported values for a loaded gun, an empty gun and a missing heavy gun; that a new glider starts full and then takes the kept value, including the smallest float, and clears the wait; and that NaN, -1 and infinity in each of the three positions throw and leave the earlier values unchanged.